Today the `--codepage` option only accepts the exact iconv name of a code page. It should also take a plain number such as "1253" or a name like "cp1253", limited to the code pages the editor offers. Text bytes must also survive a round trip through display and back unchanged, including bytes the code page leaves undefined.

At present the code page moves through the CLI as a std::string. ListTeams, TeamLabel, PlayerLabel, JsonText and DiffFiles all take that string, and ListTeams, TeamLabel and PlayerLabel call c_str() before handing it to CodePageToUtf8. The option stores whatever name the user types and checks it with IsKnownCodePage. Converting character by character through a fresh iconv call means the two directions need not be exact inverses. I plan to parse the option once into an int and pass that number everywhere. The converter will then map the number to an iconv name and build a 256-entry byte table in both directions.

The change in this file is small: ListTeams takes an int and passes it straight to CodePageToUtf8. Every other caller and signature has to follow, including DiffFolders and the exporter. I should also check any remaining c_str() uses. Tests should cover parsing "1253", "cp1253" and "WINDOWS-1253" to the same number, rejecting unknown names, and the default of 1252. They should also check that every byte from 0 to 255 converts to UTF-8 and back to itself, including undefined bytes in the 0x80–0x9F range.